Bring this ICO parser source file into line with the project's formatting conventions, which other sources are being aligned to as well. Today its include block is not in alphabetical order, with byte_math.h and png_parser.h out of place. Two long expressions in pvDecodeBitmap also wrap differently from the house style. Behaviour must stay exactly the same. The point is that running the formatter produces no churn, so real changes show up cleanly in review.

The file includes its own header first, then a block of formats/ headers that is almost but not quite sorted. byte_math.h sits after dib_rows.h, and png_parser.h sits between byte_reader-era headers and image_buffer.h. In pvDecodeBitmap, two statements are wrapped in a way the formatter would not choose. The first is the rows pointer, built from rd.PtrAt when colorByteOffset is non-negative and nullptr otherwise. The second is the paletteCount ternary. That ternary takes colorCountDerived when it is positive and below 1 << bitCount, and full otherwise. The formatter instead breaks after the assignment and keeps the condition and both arms together on the continuation line.

I am only re-sorting the includes and letting the wrapping follow the formatter's rules. I am not rewriting the expressions into if/else blocks, because that would be a real edit hiding inside a style pass. Reordering these headers is probably harmless, since each should be self-contained, but I still need to confirm the file builds with the new order. No logic changes. The PtrAt bounds, the nullptr fallback, the stride and bitCount checks, and the palette offset of colorByteOffset minus 4 × full all stay as they are. No new test is needed. The existing ICO decode tests should pass unchanged, and a formatter check over the file should come back clean.